A file that is not a frame, because it is short, empty or the wrong size, still renders (black or partly) and exits 0. Nothing says so, and a script cannot detect it. I want a way to make such a file fail like an unreadable one, with exit status 1 and no output written for it. Without that option, the file should still render, but with a note on standard error.

Today LoadAndRender returns false only when the frame cannot be read. A short or empty file counts as read, so it renders as the window would show it, with no word on err. I want a --strict flag that sets a Strict field in RenderArguments. The parser handles it like --quiet and --original. Then, after a successful read, LoadAndRender checks the file's FileCheck through NotAFrameNotice and prints the notice after the program name. It returns false only if Strict is set. Doing it there means folder mode, single output and --info all fail the same way.

The help text needs a --strict entry. The --json description should also say that failed frames now get a line with an "error" key, and that the keys follow the frame schema. Tests should pin down these cases: exit 1 and an "is 1 byte, not a frame" message for -o and --info; nothing on stdout; and in folder mode the message right after "[3/4] notes.txt", with later frames still written.